Titles drawn in cells, such as the classification title beside the grain-size axis and the legend's text, are cut short, or run past the room they have, when they don't fit. That happens at a large scale or in a small or tiled window. A title should show whole by shrinking its font, and be cut only when even the smallest font is too large.

TextOutInCell sends Figure text to drawFigure and every other kind to drawName. drawName, as its comment around it suggests, draws a beginning of the text that fits the cell, so a title is treated like a name and is clipped. The other callers are changing to pass a new TCellText::Title kind: the classification title drawn into the room between the axis labels and the band, and DrawLegendText. So I need a drawTitle here for that kind. It tries setSmallerFont with a fits() check on the whole text. If one of the smaller sizes fits, it draws the whole title. If none does, it sets the font to kSmallestCellFontPixels and hands the text to drawName, which cuts it in that font rather than at full size.

I reuse drawName for the last resort and don't write a new truncation routine, so cutting behaves the same as for names. The caller's font has to be restored on both paths. A test should check three things: a title that fits is drawn unchanged; one slightly too wide is drawn whole in a smaller size; and one too wide even at the smallest size is cut at that smallest size. Names and figures should keep their current behaviour.